While a slow read runs in a window with its progress bar, pressing Escape does nothing for the read if no widget of that window has focus. The key reaches the top-level main window instead and brings up the exit question. Escape should cancel the read there too.

Today TReadProgress::eventFilter acts on an event only when insideWindow(watched) is true. Key events, though, go to the focused widget. When nothing inside m_window holds focus, a key press lands on the top-level window that contains it, which is the main window of the frame. That object is not inside the window, so the filter lets Escape through, and the main window treats it as its exit question. I plan to add a second check, aboveWindow, which is true when the watched object is a widget that isAncestorOf(m_window). I will apply it only to KeyPress, KeyRelease and ShortcutOverride. Mouse events on the frame have to stay untouched, because clicks elsewhere in the frame belong to it and not to the read.

The test puts the bar inside a child of a plain top-level widget and sends Escape to the top-level. The read must come back as Cancelled. An extra filter on the top-level, which runs after the bar's filter, must count no key presses getting through. Separately, after a cancelled query the window should put focus back on btnQuery, so the next query is one key away.